The JSON text helpers and their decoding and encoding errors sit in the sync core, yet the MCP server depends on them too. Move them to a shared base location. Also, text containing a NUL byte is currently accepted up to the NUL and the rest is silently dropped; it should be refused.

This header's decoding helpers each throw an unqualified DecodingError. In wrongType it names the key and the expected type, in member a missing or null key, and in objectValue a non-object. The unqualified name probably resolves because the header sits inside the sync namespace next to the current json_text.h. Once json_text moves to base/ under quillmere::base, that lookup fails. So I switch the include and spell the throws as base::DecodingError. Callers catching the base type, including the MCP server, FolderBookmark and the fuzz round-trip, then see the same type. The message texts stay as they are.

I am not adding a using-declaration or alias in sync. That would keep two names for one error, and every other caller is being moved to the qualified form anyway. In the same move, parseJSON should reject any NUL byte up front, because nlohmann treats it as end of input. A decoding test should cover a valid record followed by a NUL and junk, and expect base::DecodingError. Any other sync_core file that still uses the old path or the unqualified names needs a look.